Signing out can misbehave when other auth work runs at the same time. If a token refresh or a new sign-in lands between the moment signOut reads the stored session and the moment it clears it, the newer session can be wiped and "signed out" announced for it. A logout answer carrying a session clean-up error code can also announce "signed out" a second time. And a 401, 403 or 404 answer sometimes still throws, depending on its error code. Sign-out should end exactly the session it read, announce it once, and treat those statuses as success.

Today signOut reads the session straight from sessionStorage, keeps its access token, and for any scope other than "others" calls sessionManager.remove() and emits signedOut. Reading and removing are separate steps, so a refresh that stores a new session in between, or a fresh sign-in, gets removed without being the one we meant. The logout call then goes through api.execute, whose error handling also removes the session and emits signedOut on clean-up codes such as sessionNotFound. That can announce a second signedOut, or remove a session someone signed into meanwhile. The 401/403/404 tolerance also only works when the AuthError is the API case. Any other case reads as status 0 and is rethrown.

For "global" and "local" I want one step that reads and ends the stored session together. sessionManager.endSession with an always-true predicate does that and hands back what it ended. It probably also emits signedOut, since the API client's clean-up path now relies on it in place of remove plus emit. For "others" the session stays, so a plain read is still right. I send the logout with api.send rather than execute, so I get the raw response and decide myself. On 2xx I return. Otherwise I call handleError with a RequestSession carrying the token I sent. That way a clean-up code only ends the stored session if it is still the one that token belongs to. For global and local it is already gone, so nothing is announced twice. I check 404, 403 and 401 on the response's own status, so they count as signed out whatever the error code. Anything else throws the built error.

Tests should cover several cases. A refresh completing mid-sign-out must not leave or clear the wrong session. A sessionNotFound answer to a local sign-out must emit signedOut exactly once. A 401 carrying a non-API error code must return quietly. An "others" sign-out answered with a clean-up code must end the session only if its token still matches.